Stackpeek misbehaves when a word on its command line, or a folder it is given, holds characters the ANSI code page cannot represent. Such characters reach it as look-alikes ("dāta" becomes "data"), so it can translate the wrong dump, write a dump under another name, pick another service instance, or freeze a thread nobody named. Those words should be refused with a clear message and exit 1. Home and symbol folders should be reported and left unsearched while the run goes on. A service installed in such a folder must not be confused with a copy running from the look-alike folder. Dumps in folders past MAX_PATH should save and translate, with names up to 1,023 characters read whole and longer ones refused with error 206, never cut short.

Stackpeek probably gets its arguments through the ANSI argv. Windows turns any character the active code page lacks into a best-fit look-alike or a '?' before the program sees it. Nothing then tells the program that "-f ...\data.<pid>" was really typed as "dāta". It opens whatever file, instance or thread the look-alike names. That is the worst outcome, because the user gets a confident answer about the wrong thing. Paths also seem to go through ANSI file calls, so folders past MAX_PATH probably fail. The raw input name is probably read into a fixed buffer, so a long name can be cut down to a shorter one that happens to name a real dump.

The fix I want leaves the rest of the program on ANSI names. For each word that chooses what is read or written (-f, -r, -s, -t), I compare what was typed in wide form with its ANSI form. Where the conversion is not exact, I print "<flag> <word> holds characters outside the ANSI code page: it is not taken for what it names" and exit 1 before choosing a process. A shared helper for exact conversion, probably the ExactAnsi in common/ansi_names.h, keeps that check in one place. Moving the whole tool to wide strings would be the more thorough route, but output, messages and the debugger calls are ANSI throughout. Refusing is a small change and clearly correct. For -h and -sym, and the DROVIX_HOME variable, losing a search folder is not fatal. Those are said with "no symbol or map file is searched for under it", and the run continues.

Long paths need the file calls to take the extended form, or the wide calls. The name limit has to be explicit: a 1,023-character name opens, and one character more fails with err 206 in the "failed to open raw input file" message instead of being cut. Instance lookup also has to read ImagePath in wide form and compare it with the process's own wide command line. Otherwise a stopped instance in "dāta\bin" matches a running copy in "data\bin" with the same arguments, and -freeze would suspend the copy.

Edge cases: on some code pages there is no look-alike at all, or the look-alike is '?', so the tests must skip rather than pass trivially. The refusal must come before any side effect. That means no dump file under the look-alike name and no thread left suspended. When the real instance is running, it is still found, and its header shows its command line as the ANSI calls give it.

The test side needs support. A way to start stackpeek with a wide command line, RunPeekWide, is needed, because RunPeek passes ANSI strings and would lose the characters before the tool ever saw them. The Target fixture needs a wide-exe constructor so a process can run from a non-ANSI folder. A small LongFolders helper builds and removes nested folders through the \\?\ prefix, because the scratch folder's own clean-up uses ANSI paths and cannot reach them.

The tests pin down the following. Saving and translating a dump whose path is over 300 characters works and still resolves map_stage_three. The 1,023-character boundary and the err 206 text hold, with no stack dump printed past it. Each of the four word cases gives the message, no "pid[", no CPU statistics and exit 1, and every suspend count stays at 0. The home and symbol folders are reported and never opened by SymInitialize or LoadDrovixSymbols. The stopped wide instance gives "failed to locate pid for process" and does not freeze the copy.